The tracked-target display leaves out too much and does needless work. A measurement tool and its tool reference with the same id share one node, so only one of them is visible. Targets show no id, inertial sensors look like optical bodies, and tracked hands are not drawn at all. A node is built for every target in the frame, even one that was never tracked. When the Controller renumbers its markers every frame, new marker nodes are built each time. Tools and references should be drawn separately. Ids should be shown as labels that stand upright for the room's plane. Inertial bodies and hands should be drawn and be switchable. The cost should follow what is actually tracked.

At present the builder keeps a QMap from target key to registry name. On every update it looks each target up by name with m_graph->find. For any key without a node, or on a settings rebuild, it builds a node, whether or not the target is tracked, and it calls setEnabled on every node every frame. When a key leaves the frame, its node is detached. The one exception is partnerKey: a measurement tool and a tool reference with the same id draw under one name, so a node stays as long as its partner key still uses it. That sharing is why one of the two disappears. I want each kind to get its own name prefix ("6dmt_" and "6dmtr_"), inertial bodies to get "6di_", and partnerKey to go away.

For cost, I am replacing the QMap of names with an ordered std::map of Entry records. Each record holds the node, an optional label, the last enabled state and the inertial flag. The frame's TargetMap is also ordered by key, so a single merge pass finds the targets to move, the new keys and the entries whose targets left, without any lookups by name. A target that is not tracked, and has never been, gets no entry, so nodeCount follows the tracked targets. I call setEnabled only when an entry's state actually changes, because enabling walks the whole subtree. If an inertial sensor takes over an optical body's id, or the reverse, the entry is dropped and made again, since the two draw differently. The same happens when inertial bodies are switched off.

Marker churn is handled with a pool of spare nodes. A released entry whose kind is Marker or higher goes into the pool, up to MaxSpareMarkers, and the next new marker takes one by renaming it with renameNode. A spare released while enabled in this update is still enabled and named. I disable and unname it only at the end of update, so a node reused in the same frame costs no disable followed by an enable. If the rename fails, the name is probably still taken, so I fall back to building a new node. A rebuild drops everything, spares and hands included, because the switches may change how nodes look.

Labels hang under a separate "TrackedTargetLabels" group rather than under the pose nodes, so they do not turn with the body. Each one is placed beside its target and raised along the room's up axis, which is chosen from the plane. That is why setSettings gains a plane argument. CameraBuilder gets the same argument for its camera labels. The label text is the bare number for bodies and markers, with a prefix letter for inertial bodies, gripwands, tools and references, so that neighbours with the same id can be told apart. Whether a label shows depends on the display switch for that family.

Hands get a group named "gl_%1" per hand id. Inside it sits a palm that takes the hand's pose, plus one tip sphere per finger. The tips are siblings of the palm, because they arrive in room coordinates. A tip is enabled only while its index is below the hand's finger count. The destructor now has to cover the label group and the hand groups as well as the targets group, and attachParts the label group as well as the targets group. In the header, QMap gives way to map and vector, and it gains the new constants, spareMarkerCount and handNodeName.

Tests should pin down several things: tools and references with the same id get separate node names; a target that was never tracked has no node; churning marker ids reuses nodes, which spareMarkerCount shows, and keeps the registry in step; labels carry the right text and are dropped when their switch is off; and hands and inertial bodies appear and disappear with their switches.